The control tool lets users assign functions to keyboard keys. Mouse buttons should take functions the same way, including mouse-only functions. "default" and out-of-range macro numbers should behave and report errors exactly as they already do for keys.

Today the keyboard assign handler settles the function inline. If the user gave "default", it takes the key's factory code through keyboard::code_of. Otherwise it uses the parsed code. A macro code whose first byte is at or above the size of kb.macro_names() is rejected with a usage error: "there is no macro N: the macro list holds M". Only after that does change_key_assignment run. A mouse-button assign needs exactly this resolution against the mouse's factory code and macro list. Copying it would let the two paths drift apart, so I am moving it into a shared resolve_function. That function takes the choice, the factory code and the macro count, and returns the code plus an error string. Each caller turns a non-empty error into kExitUsage.

The factory code is now worked out even when it is not used. That is harmless because the key index is bounds-checked first. The error wording must stay identical. parse_function and format_function also gain a lists argument so mouse functions are recognised. The keyboard callers should pass the keyboard lists, which probably still needs a look. Tests should pin down four cases: "default" yields the factory code, a macro index equal to the count fails while one below passes, non-macro codes skip the check, and keyboard assign errors are unchanged.